The POSIX file writer and the Win32 file writer each carry their own copy of the code that makes temporary file names, the ".quiz-write-" prefix plus six random letters or digits, and their own copy of the check that recognizes such names. The two copies are identical today but can drift apart. If they did, one platform could create names that the other's cleanup does not recognize. The naming and the recognition should have one shared definition, used by both writers, so they always agree.

Both writers define the same things: kLetters, kSuffixLength = 6, and a random_suffix() that draws from a static std::mt19937 seeded by std::random_device in their anonymous namespaces, and an identical is_temporary_name() outside them. The POSIX temporary_with_mode and Win32FileWriter::create_temporary both build a name as kTemporaryPrefix plus random_suffix(), then loop until the create succeeds on a free name. The shared header already declares kTemporaryPrefix and is_temporary_name, and its comment describes the name format. So the contract is already shared, and only the code behind it is copied.

I plan to declare random_temporary_name() in that header next to is_temporary_name. Both functions will be defined once, in one shared source file, together with the alphabet and suffix length. Then the two writers only call them, and they can drop their <random> includes and their local copies. Keeping a shared random_suffix() and joining it to the prefix at each call site would leave the format split between two places. Letting one function return the whole name keeps the generator and the checker in step. While I'm on the Win32 side, the UniqueFile/UniqueSearch traits are duplicated in the same way, so they move to a shared win32_handles header.

The build needs the new source file on both platforms. The shared function keeps its static generator, so lazy seeding behaves as before. A test should check that random_temporary_name() output always passes is_temporary_name. It should also check that names with a wrong length, a wrong prefix, or a character outside the letters and digits do not pass.